Calling NoteUncheckedClasses on the message list forces a full private copy of the message array even when no message's unchecked class actually changes. That breaks sharing with other holders of the same data and wastes time and memory. It should copy only when a value really changes.

Right now NoteUncheckedClasses walks MessageArray with a range-for over non-const references. For every message with StampUnchecked set, it assigns Class to UncheckedClass. MessageArray is probably an implicitly shared Qt-style container. If so, just taking non-const iterators detaches it, so every call deep-copies the array even when every UncheckedClass already equals Class. The comment I am adding points to Recount, which, from what I recall, already writes only where a value changes. I will check that and follow the same style. I prefer this to skipping the loop with some "dirty" flag, which would need bookkeeping elsewhere.

So I read each entry through std::as_const and at(), and compare UncheckedClass to Class. I take the non-const MessageArray[i] only when the two differ, and that is the point where the first detach happens. I copy Class into a local before the write, and I fetch the const reference fresh on each iteration. That way no reference is held across the detach. Messages without StampUnchecked stay untouched, as before.

A test should copy the list and call the function when no class differs, then check that the two arrays still share data. It should also check that a differing StampUnchecked entry gets updated and that unstamped entries keep their old UncheckedClass.